Two zoom problems in the main window. First, pressing the keypad's plus or minus while a widget inside the window has focus can move the zoom by more than one step per press, because the key seems to be handled again at each level as it travels up to the window. Each press should change the zoom by exactly one step. Second, after Open, opening a recent file, or Cancel at a non-100% zoom, the design area is not sized to the zoomed label, so part of the label cannot be scrolled into view. The whole zoomed label should stay reachable after each of these commands.

Keypad zoom is handled through an application-wide event filter, as the new test's comment and the existing KeypadZoomStopsAtFiftyAndOneHundredFiftyPercent test suggest. The existing test probably sends its keys straight to the window, so it only ever passes the filter once. A real key press goes to the focus widget first and then, if nobody accepts it, is re-delivered to each parent in turn. Each re-delivery passes the application filter again, so with the label panel focused one press of plus can step the zoom several times. The cause is probably that the filter reacts to every object it sees the event on, not only once per event. I plan to have the filter act once and consume the event, or act only when the event reaches one chosen target, rather than trying to stop propagation elsewhere. Consuming it also keeps the key from reaching other widgets.

The second problem is in the commands that reload a layout: OpenCommand, OpenRecentFile and CancelButtonClick. They probably rebuild or resize the label panel at 100% size, or at the zoomed size, without resizing the host widget inside the DesignArea scroll area. That leaves the label larger than its host, so the scroll bars cannot reach its right or bottom edge. The zoom-change path apparently does resize the host. So the fix is to send all three commands through that same sizing step after they load, instead of repeating the sizing in each command. Any other command that reloads the layout should get a look for the same gap.

Edge cases: the zoom must survive the reload. The label should come back at the current zoom, not reset to 100%. Cancel asks a question, so the prompt answers matter. The test declines the save before Open and accepts before Cancel. Both the width and the height of the host need checking, because the label is not square.

For tests, one shows the window, waits for it to be active, focuses LabelPanel, and sends press and release events to QApplication::focusWidget() so the keys travel up the real chain. It expects the caption to go 110%, 120%, then back to 110%. The other saves a 4 by 2 inch layout, zooms to 150%, and after each of Open, OpenRecentFile and Cancel checks two things. The label panel must be 576 by 288, and the DesignArea widget must be at least as wide and tall as the label's right and bottom edges. This needs QTest included for qWaitForWindowActive.